The read chunk window currently allocates a private malloc'd buffer for every chunk and has the fetch copy downloaded bytes into it. The object-store reader already holds those bytes in its downloaded pieces, so every chunk costs an extra copy and a second allocation. The chunks should hold the fetched bytes by sharing the reader's blocks, with no copy. Those bytes must stay valid after the reader drops a piece. A fetch that reports success but delivers fewer bytes than asked must count as a failed read, so the window never serves bytes it never received.

Today each Chunk mallocs `capacity` bytes up front. If that allocation fails, the constructor gives the held-byte count back. `takeRoom` then falls back to reusing an old chunk when `made->data` is null. The fetch callback receives a raw `char*`, and `read` memcpy's out of `chunk->data + within`. The fetch is trusted to fill exactly `length` bytes. The window cannot check this, because a raw pointer carries no size.

I want the fetch to append to an `rpc::IOBuf` that the chunk owns, so the reader can hand over its blocks by reference. The Chunk keeps `capacity` only as accounting. Its destructor always subtracts `capacity` from `gHeldBytes`, because there is no longer an allocation that can fail. The null-allocation fallback in `takeRoom` goes away, and growing simply returns a new chunk. I could have kept the malloc'd buffer and copied the IOBuf into it. That would put back the very copy I am removing. Shared blocks already outlive the piece that produced them, so holding them in the chunk is the right ownership.

There are three edge cases. First, a reused chunk still holds its previous bytes, so `load` has to clear `bytes` before fetching. Otherwise the new fetch would append after stale data. Second, after a fetch that returns 0, I compare `bytes.size()` against `chunk->length`. On a mismatch I turn the result into `-EIO`. This covers the short fetch that was impossible to detect before. Third, on any failure I clear the bytes so a failed chunk pins no blocks. `read` copies out with `copy_to(destination, count, within)`, so an offset inside the chunk and a range that spans block edges both go through the IOBuf. `Fetch` changes signature, which means every caller that builds one needs updating. The cache reader's `share` path probably supplies it, appending the blocks of a piece or of a direct read, and the test fake has to append too.

Tests should pin three things. Bytes must still match when the fake's blocks don't line up with chunk edges: a short first block, and larger later blocks so one chunk straddles two. Chunks must keep serving after the source's pieces are cleared, with no refetch. A fetch that succeeds one byte short must fail, and the next read must fetch that chunk again.